The rule that "Simtel" and "Simtel 16bit" share one login password is restated as a literal pair of site names in several places: the site editor, the submission run and the print listing. These copies can drift apart. The rule should live in one spot, and every caller should agree on which sites count as Simtel.

In SiteBuilder::edit, after a change, I compare the site name against the literals "Simtel" and "Simtel 16bit". When the login password changed, I emit simtelPasswordEdited. The same two-name test shows up in the submission run's prepare and postSite, which compare against its SimtelSite and Simtel16Site constants, and in the print routine. If a third Simtel variant is added, or a name is spelled differently, only some of these callers would notice, and the password sharing would quietly break. I could add shared string constants, but every caller would still repeat the "either of these two" logic. A static predicate on SubmissionRun, isSimtelSite(name), keeps the rule next to the run that owns the Simtel password, and each caller simply asks it.

Here I include the SubmissionRun header and swap the literal comparison for the predicate. The password-changed check stays the same. The match stays exact, so names that differ in case or spacing still don't count. A test should check that editing the password of either Simtel site emits the signal, and that editing another site's password does not.